When Auto withholds a correction as too uncertain, the message explains why but gives the user nothing to start from. Users whose pictures lack EXIF have to guess a focal length blind. The message should offer the withheld estimate as a focal length to enter and then fine-tune by eye.

Today NothingFoundExplanation takes only the LineEstimate. For Doubt::Uncertain it reports the found edges, the ±relativeError it reached, and the ±kMaxRelativeError Auto requires, then appends the generic "instead" advice. The estimate's strength is already there but is never shown. Turning a strength into a focal length needs the picture's size, and the function has no size to work with. So I give it width and height, and the caller in CCorrectorDlg::ShowAutoFound passes the source's dimensions. I convert the estimate to a scale, half the diagonal divided by strength, and then to millimetres with FocalForScale at fine tune 1.0. That way the figure matches what the user would type.

The offer is made only when strength is strictly positive and both dimensions are positive. Otherwise the old text with "instead" stays, and the other Doubt cases are untouched. Since the guess is loose, the wording warns that it may be off by a tenth. The tests must pass a strength and a size. One new Uncertain case should pin a strength derived from PixelScale for 7.25 mm at 640×480, so the text reads back exactly "7.250 mm".